A long dmc run cannot be checkpointed today. If it is stopped or interrupted, every separation has to start again from scratch, even though the scan command can already keep its walks in a checkpoint and pick them up later. Users want a dmc run to save where each separation stands and resume from there. Resuming should give the same numbers as an uninterrupted run. A finished run should also be able to continue to a larger --steps. This matters for runs that take hours.

Today the header declares run_dmc, which takes settings, an index, a progress callback and an optional stop request, and returns a dmc_row. Nothing outside the run can see or restore its progress. Scan already has a keeper interface with a checkpoint that implements it. I want the same arrangement for dmc: an abstract keeper that the run asks for a saved state (find), reports each step's state to (keep, with done set when the separation ends), and reports to on a stop (stopped). The checkpoint class then decides for itself when to write, at most every `every`. Keeping that timing out of the run loop keeps run_dmc's loop free of file handling. A new run_dmc_keeping takes the keeper, and run_dmc stays as it is for callers that don't checkpoint.

The state has to cover everything that decides the rest of the run. That means the step count (equilibration included), the VMC energy, the walkers with their configuration, evaluation and generator, and the generators of walkers that died, kept in a deque so they are reused in order. It also needs the count of streams opened, the averaged and trial energies, move and acceptance counts, the blocking series, and the population sums. The way a step moves walkers stays out of the state.

Serialising walkers as raw floats makes the current f32 encoding wasteful, since it widens each float to a u64. So I change both writer and reader to four little-endian bytes. The scan reader's per-walk minimum count has to move to 96 to match. A test should round-trip a state through bytes. It should also check that a resumed run matches an uninterrupted one, and that a stored state continues to a larger --steps.